A page image is decoded in two steps: a check that the BMP is one the one-pass reader would accept, then the general bounded decoder. Nothing ties those steps together. For run-length coded pages in particular, the decoder may read the code differently from the check, for example over how 4-bit pixels stored as they are get padded. A page could then pass the check and still decode to something else, or the reverse. Whole-page decoding should accept exactly what the one-pass reading accepts and give the same picture. Tests should prove this for every kind of page.

The test helper readEveryWay reads a file three ways today: the one-pass encoder's outcome and error, whether anything was read past the end, mayDecode, and encodePage with its JPEG. For the decoded picture itself, the page reader runs mayDecode and then hands the device to platform::readBoundedPicture. So the check and the decode are separate readings of the same bytes, and the tests never look at what the decode produces. I am replacing that pair with one call, BmpPageEncoder::decodePage. It reads run-length code with the page's own reading, so the tests need to record whether a page decoded and keep the image.

I add decoded and image to Reading and call decodePage alongside the others. On the same device, mayDecode is already known to leave the position at the start, so the calls can run one after another. Every refusal case then also has to assert that nothing was decoded. That block of six lines already appears twice and would become seven lines in both places. I pull it into expectRefusedEveryWay so both the cut-short loop and the run-length cases use one definition of "refused every way."

For the kinds that are accepted, comparing the JPEG is not enough, because the JPEG is lossy and only matches another JPEG. I also compare the decoded image, converted to Format_RGB32, with BmpKinds::picture(kind, size). That pins the pixels exactly, palette kinds included.

The subtle case is 4-bit code stored as it is. Here the byte count is the pixel count halved and rounded up, and only that count is padded to an even length. Three pixels fill 2 bytes and take no padding. Five fill 3 bytes and take one. A reader that pads by pixel count, or always pads, goes wrong in both directions. To catch this I generalise the page builder into a factory over bit depth and size. For the 4-bit kind the compression is 2 and for the 8-bit kind it is 1, with the same 40-byte header. The accepted case is a 5 x 2 page. Its first row is three pixels as they are, then a run of two that alternates 4 and 5, then an end of line. The second row is five pixels as they are plus one padding byte, then the end of the picture. Every pixelIndex(x, y) must be x + 1. The refused case is a 3 x 2 page: three pixels as they are, then a run of 5 that spills past the row. A reader that wrongly skipped a padding byte would instead see an end of line and a valid second row, and would accept the page. So the case fails exactly when the padding is misread.

The test file and the BmpKinds helper each define putU16 and putU32 identically. Since I am touching both, I move them into BmpKinds, declared in its header, and bring them in here with using declarations. The page reader's decodeBounded becomes a single decodePage call. The fuzz target probably wants the same guarantee: any BMP that decodes must not be refused by the one pass, and must fit the largest page.

What the tests must pin down: accepted kinds decode to exactly the expected picture, every cut-short or malformed file fails to decode and reads nothing past its end, and 4-bit padding follows the byte count rather than the pixel count.